When a page is captured, the cut follows the detector's coarse outline, measured on a reduced frame. That outline can sit a few pixels off the page, and today it is only tidied into an upright rectangle turned like the page. A page seen at a slant is therefore never cut along its real edges. A finger or pen lying over an edge can also pull the measured edge off the page. I want the page's own four corners, measured on the full-resolution frame to a fraction of a pixel, and not thrown off by something lying over an edge.

At present `exactOutline` takes the detector's `CuttingEdgeInfo` and the reduction factor `nsalc`. It measures each side near the recorded corners within a reach of `2 * nsalc + 2`. It then works out an upright rectangle inside the measured lines, turned like the page, using `turnOf`, `rotated`, the 3-degree `kMaxTurnChange` check and a `kBlurGuard` margin. `ExactPageOutline` swaps that rectangle into the crop record for as long as it lives and restores the detector's record afterwards. `rememberDetection` keeps a global copy so that only records the detector wrote get refined. The trouble is twofold. The record is a rotated box, so its corners are not the page's corners when the page is not square to the camera. And any rectangle drops whatever perspective the page has.

In each side's fit, `measureSide` first does a plain least-squares fit of the samples that found an edge. It then drops samples lying more than `kMaxScatter` (1.5 px) off that line and fits again. If a hand or pen covers a good share of the side, the plain fit is already dragged toward it, and the wrong samples survive. I want a Huber `cv::fitLine` as the first pass, followed by the plain refit on the samples that agree with it. `kMinMeasured` stays the bar for a side to count as measured.

I'm reducing `exactOutline` to a pure function. It takes the frame, a coarse `Quad` given in order around the page, and a reach in frame pixels, and returns the corners where the fitted lines meet. A side whose edge cannot be measured keeps its coarse line. If the resulting corners land beyond reach of the coarse ones, as happens when lines are nearly parallel or the measurement is wrong, it returns nothing. The detection state and the rule about hand-set records move out into a separate detected-page module. The detector has to start producing real corners rather than only a box.

Every caller of `ExactPageOutline` and of the old `rememberDetection` still needs a look. Callers now have to compute the reach themselves.

Tests should pin down several cases. A slanted synthetic page with coarse corners offset by a few pixels should come back with sub-pixel corners. A dark bar across part of one edge should leave that side's line unchanged. A side with no contrast should keep its coarse line. Coarse corners offset beyond reach should give nothing.